Callers choose which SQL batch to clear or run by passing a bare integer such as 1 to sg_ClearBatch and sg_ExecSQL. That hides which batch is meant and makes a wrong number easy to pass. Call sites should name the batch they mean, so the intent reads directly and typos are caught.

In otltrig_Read_Offline_Tills, sg_ClearBatch(ctx, 1) empties the batch, the loop queues one insert per row from q, and sg_ExecSQL(ctx, 1) runs it. On failure the function copies ctx.LastError into ctx.otl.ErrorText. The literal 1 stands for the local batch. Elsewhere, crdms_Process and stkxa_Process pair the same calls with BatchGuard on ctx.batch1, so the 1 probably refers to batch1. Nothing at the call site says that, and a 2 in its place would compile silently.

I am switching every caller to the named Batch::kLocal. The trigger code, the table checker, the kit and cost writers, and the tests are all affected. Doing them together means the integer form can be retired rather than left next to the named one. The behaviour must not move: the same batch is cleared and run, and errors are reported as before. The existing tests that run inserts through Batch::kLocal and read the rows back from the branch should confirm that the named value maps to the batch that was 1.